The web server that serves boards to browsers is moving onto its own thread, so that a flood of requests can no longer hold up the windows' thread. The board server's token map, though, is kept on the main thread only. Once requests are resolved on the server's thread, a viewer's token gets checked against that map while the main thread may be loading or renewing tokens. Tokens need to be read and written safely from both threads. Lookups should keep working, and renewals should keep taking effect at once.

Today `tokens` in `BoardServer::Impl` is marked main-thread only. It is filled on the main thread when the saved state is loaded, and renewed on the main thread in `dispatch` through `shell::on_main`. `game_of` compares a request's token against every stored one, and it runs wherever the web server resolves a request. The web server now runs its own GMainContext on its own thread, and `resolve` is documented as called there. So `game_of` probably reads the map on that thread while the main thread may be replacing it whole or inserting into it. That is a data race on a `std::map`.

I could hop every lookup onto the main thread instead. That would make each request wait on the windows' thread, and keeping the two threads apart is the reason the server moved off it. A plain mutex beside the map is enough, marked mutable because `game_of` is const. I'll hold it around the whole loop in `game_of`, since the loop deliberately compares every token without stopping early. I'll hold it around the move-assignment at load, and around both the read and the write during renewal. In the renewal path I want the lock released before `drop_source` runs, so nothing that call reaches can end up waiting on the lock. The other members, `last_sent`, `address` and `port`, stay main-thread only, and I'll correct the comment so it says the map is shared.

A test should resolve routes from the server's thread while tokens are renewed on the main thread, ideally under a thread sanitizer. It should also check that a renewed token is accepted and the old one refused.